Songs copied off an iPod today come out as bare files. Whatever details the device's database holds never reach the copies: title, artist, album, the ratings set on the iPod. Album folders also get no cover image. Anyone moving a collection into another player or library then has to re-tag everything by hand. Extraction should be able to write the database's details into each copy, with the iPod's own ratings. It should also be able to place the album's cover in each album folder. The report should say which copies could not be tagged and what happened with covers. The iPod itself must stay read-only.

Right now `SongExtractor::Plan` takes only the track indexes, the target folder and a name template. `Run` hands each job whose error is None to `FileCopier::CopyFile` with a progress callback and a renumbering callback, then counts copies and failures. Nothing about a track's metadata travels with the job, so a copy is byte-for-byte the file on the iPod. The iPod's own files often carry stale or missing tags, because the device keeps the real details in its database. Nothing writes a cover anywhere either.

I'll pass an options value into `Plan` with a default, so existing callers keep working. It holds whether to write tags, whether to write covers, and a per-track ratings vector. When tags are wanted, each job gets an optional `media::SongTags` built from the track. The rating comes from `options.ratings[index]` when the vector is long enough, and from `track.Rating` otherwise. An empty vector therefore means "use the database's". The plan records `writeCovers` itself, because the plan is meant to hold no reference to the library.

Where to write tags is the interesting choice. I could tag the finished file after `CopyFile` returns, but then a file with its final name exists for a moment untagged. If the run is cancelled or tagging crashes, it stays that way. The copier already writes to a temporary file and renames it into place, so I'll give it a finish callback that runs on the temporary path before the rename. One catch is that the temporary name ends in ".part", and TagLib picks its format from the file. So the format has to come from `GetFormat(job.destination)`, lower-cased, not from the path the callback receives. The callback captures the job and a local `TagResult` by reference. That is fine because it runs synchronously inside `CopyFile`.

A tagging failure must not turn into a copy failure. The audio is there and still useful. So if the copy succeeded and `tagged.ok()` holds, `report.tagged` goes up. Otherwise the song goes into `report.untagged` with its TagLib error, and it still counts as copied. That matches the header's promise that a copy TagLib cannot tag is kept and listed. Songs without tags requested touch neither count.

Covers are done per album folder after all songs, so they need the list of jobs that really copied. I'll collect pointers to successful jobs, which stay valid because `plan.jobs` is not modified during the run. If the run wasn't cancelled, I'll call `WriteAlbumCovers` from the copy-extras code with a callback that reports "cover of <folder>" through the progress function. A false return from it marks the run cancelled, so the final progress call is skipped as it is for song cancellation. Reporting goes in a new `TagAndCoverLines`. It lists untagged songs with `media::describeTagError`, folders that got covers, folders that kept an existing cover, folders with no art among their songs, and failed folders. The command-line printer uses these lines, and the JSON output gains matching fields.

Tests should pin down a few things. Tags and covers must be written when the iPod is mounted read-only, proving nothing writes to the source. The cover has to come from whichever song in the album carries a picture. A copy whose format TagLib rejects has to be kept and listed as untagged, not failed. Index-aligned ratings must override the database's, while a short or empty ratings vector falls back to them. Cancelling during the cover phase must leave `report.cancelled` set.